On an RS-485 converter that echoes our own transmissions, the traffic log window shows the echoed bytes as received traffic. They clutter the view and look like real replies from devices. I want echoed traffic marked as echo in the direction column and hidden by default, with a checkbox in the log toolbar to show it when diagnosing the converter.

Right now the direction column in TTrafficLogModel::CellText picks between only two texts, LogSent when the entry's direction is Send and LogReceived for anything else. So an entry with an Echo direction would silently read as "received". I am turning that into a three-way choice so that Echo gets its own LogEcho message. Received stays the fallback. In TTrafficLogFilter::filterAcceptsRow, echo rows need to drop out first, ahead of the direction, code and search checks, unless FShowEcho is set. That way the direction combo never brings echo back on its own. The new SetShowEcho follows the other setters: it stores the value and calls invalidateFilter.

FShowEcho defaults to false, which matches the unchecked Chk_ShowEcho. The dialog's FilterChanged passes the checkbox state along with the other filters, and the checkbox's toggled signal triggers it. LogEcho and LogShowEcho still need entries in the message tables. A test should check three things: echo rows are hidden by default, they appear after SetShowEcho(true), and the direction cell for an echo row shows the echo text and not the received text.